The selection in the glyph editor is tracked as a bare integer from 0 to 3. What each value means lives only in scattered comments and in the order of branches in the move code. Callers such as the pixel grid and the tests compare against raw numbers like 2 and 3, which say nothing to a reader and make mistakes easy. I want the four selection states (none, selected in place, moved, pasted) to be named and documented once, used by name everywhere, and checked by the compiler. The editing behaviour must stay exactly as it is.

At present WorkingGlyph keeps m_selectionState as an int, and selectionState() returns it as an int. Going by the code, 0 means no selection. pickUp and selectRubberBand set 1, a fresh selection of the cells where they lie. moveSelection sets 2 after a move, and selectAll also sets it, with the whole glyph as the cut area. pasteImage sets 3 for a floating paste. The meaning is implicit. For example, moveSelection computes m_cutArea only when the state is 1. It blanks the cut area unless the state is 3. On a later move it restores the covered cells: in state 3 it restores all of them, and in state 2 only those outside the cut area. A reader has to work all of this out from the branches.

The cause is simply the type. An int lets any value through and lets callers compare with magic numbers. The PixelGrid checks in canDelete and trackerRect, and the test assertions, all repeat those numbers. I will add a scoped enum, SelectionState, with None, InPlace, Moved and Pasted, next to EditOutcome in the header. Each value gets a comment on what a move leaves behind in that state. The member and the accessor will take that type.

I prefer an enum class to named int constants or a plain enum. Both of those would still convert silently, so a stray literal 2 would go on compiling. With a scoped enum every leftover numeric comparison fails to build. That is how I make sure nothing is missed in PixelGrid, the tests, or any other caller I still need to look for. I keep the four states as they are rather than splitting the state into flags such as "cut" and "floating". Merging or splitting states would risk changing behaviour, and this is meant to be a pure rename.

Edge cases come from a literal translation: each 0 becomes None, 1 InPlace, 2 Moved, 3 Pasted, with no change to a condition. Several checks pair the state with m_selection.empty(): loadGlyph, fitSelection, dropSelection, moveSelection, invert and copyImage. Those pairings must stay exactly as written. In moveSelection the branch that restores cells is guarded by the state being Moved or Pasted, together with undoMatches(). Inside it, a Pasted state restores every cell, and a Moved state restores only cells outside m_cutArea. After a move the state becomes Moved unless it was Pasted. deleteSelection still undoes a Pasted selection and goes no further for None. setTool still drops the selection for any tool other than Select or Invert. Some lines get longer and need rewrapping. The header comment on pickUp, which mentions "state 1", should describe the state in words.

Other code has to follow. The header needs the member default set to None and the accessor's return type changed. PixelGrid::canDelete and trackerRect must compare against None. Every test EXPECT_EQ on selectionState() must use the enum values. GoogleTest can compare a scoped enum with EXPECT_EQ, though a failure will print the raw value unless I add a printer. That is acceptable. Any other caller of selectionState() still needs a look; the build will point to them.

The existing tests already pin the behaviour down. A rubber band gives InPlace, and an empty band gives None. The first move gives Moved and leaves the source cut. Select All gives Moved. A paste gives Pasted and a drag puts back what lay under the image. A tool change, a press outside the glyph, or loading a glyph returns the state to None. If they pass unchanged apart from the spelled-out values, the refactor kept the semantics intact.